The importer source has dead code: a struct for line failures that nothing uses, since errors come back as plain strings, and a local in the object-line check that is only silenced with a void cast. This clutter should go, with import behaviour unchanged.

Importer::ObjectLine computes n from state->ilps.size() but never reads it; the (void)n further down exists only to keep the compiler from warning. The values and defs vectors are sized from line["properties"].size(), so n plays no part. The LineError struct near OnExisting describes "a failure of one line (or of the file)", but ObjectLine reports every failure as a std::string, such as the "has no key property" and "the object has no" messages. So the struct is probably leftover. Before deleting it, I still need to search the rest of the file and project for any remaining use.

I prefer removing both over keeping them with comments, because neither carries meaning and the cast hides that the local is dead. Nothing observable changes: the key check, label and messages stay as they are. No new test is needed. The existing import tests should still pass, and a build with warnings enabled should stay clean without the cast.